The helpers that give a test its own sound server, and that point this process's streams at it through environment variables, are private to one test source file. Other test files that need to count streams on a private server cannot use them. They should be shared test utilities.

Right now ScopedEnvironment and OwnSoundServer live inline in one test file. ScopedEnvironment saves the old value of a variable, calls setenv, and then either restores the old value or unsets the variable when it goes out of scope. OwnSoundServer wraps a PulseServer and applies its client_environment through a std::list of ScopedEnvironment. A list works here because the class is non-copyable and non-movable, and emplace_back on a list never relocates its elements. The streams() method counts the lines of "pactl list short sink-inputs" output and returns nothing when pactl fails. I am moving both declarations into this header next to PulseServer and their bodies into its source file, rather than copying them into each test. That is why <list> belongs here. The test file then drops its copy and its own <list> include.

Member order matters. server_ is declared before environment_, so the environment is restored before the server is torn down. I keep that order. Behaviour should stay exactly the same, so the existing tests that use OwnSoundServer are the check. Other test files can adopt the helpers afterwards. That step probably still needs a look.